A connection file with a huge number of elements below the root is expensive to load and floods the activity history. Every element is read and checked in full, and each one that is left out gets its own history line. A file of a few hundred thousand tiny elements therefore costs far more than the parse and produces hundreds of thousands of lines. The same holds for a damaged file read through recovery. Loading should stay cheap however many elements a file holds. The history should stay short, and say how many elements were skipped instead of listing each one.

Today, when tinyxml2 accepts the document, DocumentReader::Element runs ReadConnectionShape and AdmitConnection on every child of the root. Whenever either step rejects an element, LeftOut pushes a "Connection ... was not loaded" line. Recovered elements from a damaged file end up in the same path, with one more line each for incomplete or malformed pieces. So both the work and the history grow with the element count. The existing "10000 connections" case shows this, since it expects a line naming "Client9999". One MiB of "<a/>" gives about a quarter of a million elements, each read and each producing its own line.

Capping only the history would leave the per-element work unbounded. Stopping once kMaxLoadedConnections connections are admitted would not help either, because a file of elements that are all rejected never reaches that count. So I count every element below the root, read or not, against one bound, kMaxReadConnectionElements. I set it to twice kMaxLoadedConnections, which leaves room for the largest admitted set plus as many rejects. A small WithinBound check guards both Element and Recovered, and the old body of Element moves into a private Read. Elements past the bound are counted but never examined. Finish then adds one line saying how many were not loaded and why, so the history holds at most the bound plus two lines. The extra line beyond the per-element ones is for a damaged document. I also add m_nLeftOut to ConfigReading, counting both rejected and unread elements, and I rewrite the header comments so they describe the bound.

The recovery scanner needs a look for cost as well. When it handles a "<!" declaration, it searches for "[" across the rest of the text and only afterwards compares the result against the next ">". With many declarations, that makes each one scan to the end of the file. I limit the "[" search to the text before the first ">". Another concern is a file that is cut inside an end tag. The scanner probably hands back a partial name at that point, which could show up as one more element. When it reaches the end of the text while reading an end tag, it should clear the name so that no element is reported there.

Finish has to be called after the loop on the well-formed path. The damaged path needs the same call, which I still have to wire in. Recovered elements count against the bound before their completeness or well-formedness is checked, so a damaged file also produces no more than the bounded number of per-element lines.

Because the expected history text for the large cases is now computed from the constant, the test's Case::reason changes from a C string to std::string, and empty means no expected line. The "10000 connections" case now expects the count of unread elements, 10001 minus the bound. I add two new cases. The first is good plus 1 MiB of tiny elements, which should be Loaded, give only "Good", and report 1 + kTiny minus the bound unread. The second is the same text cut five characters before its end, inside the end tag. It should be Damaged with the same count, which shows that the truncated tag adds no element. For every case, the test asserts that the history has at most kMaxReadConnectionElements + 2 lines.